Inside `namespace qel`, our test helpers live in a nested namespace called `testing`, which collides with googletest's top-level `testing`. Any gtest name written without a leading `::` resolves to the wrong namespace. The helpers should sit in a namespace that no longer shadows googletest.

Today the HTTP fixture header refers to `testing::TestLedgerOptions` and `testing::HttpRequest`, and inside `qel` that means our own helper namespace. The gRPC fixture already has to write `::testing::Test` to reach googletest. Every new test file inside `qel` risks the same trap: `testing::Values`, `testing::Test` and similar names silently look up our namespace and fail to compile. I could keep the name and require the leading `::` everywhere, but that is a rule people forget. An alias would not remove the shadowing. Renaming our namespace to `test_support` removes the clash at its root.

The rename has to be done everywhere at once. That covers the namespace declarations for `TestLedger`, `HttpRequest`, `GrpcCall`, `FakeTokenEndpoint`, `ScopedEnv` and `ScratchDir`, which still need a look. It also covers the fixture headers and sources, the `using` declarations in tests, the benchmark, and the standalone test-ledger `main`, which spells `qel::testing` in full. There is no behaviour change, so the check is that everything builds. It is also worth confirming that an unqualified `testing::Test` inside `qel` now reaches googletest.